The command-line tool uploads switch data with its own copy of the upload procedure. That copy includes the framing it strips, the receive threshold, the wait that stretches while bytes keep arriving, and the cut of the leading hex digits. The switch data screen needs the same procedure, so there should be one shared upload that both use. They should then agree on what the uploaded data is, and an upload should also stop when the user cancels. The clear, upload and attributes commands should also stop repeating their address check and port opening.

Today the upload command in CliSession does the whole transfer itself. It sets HideReceived, zeroes ReceivedByteCount and raises the receive threshold to 8192 bytes. It sends "29" followed by the address as ASCII hex, then calls awaitLongReply, which loops on WaitForReply for as long as it fails, the port is not lost and ReceivedByteCount keeps growing. It then drops the threshold back to 1, clears HideReceived, and decodes the reply log with spaces removed and the first 22 digits cut off. A local helper, leadingHexDigits, later trims that data to the run of hex digits before the controller's final answer. None of this is reachable from the switch data screen, which needs exactly the same steps.

The cause is simply that the procedure lives in the command-line session, next to its own m_portLost flag and m_state. I will move it into the shared controller operations, beside ClearAddress and CallController. It becomes a function that takes the link and the address and returns the outcome and the decoded data. The digit trimming moves there too, as a free function the CLI calls from writeUpload. Because the operation only sees the link, it cannot use m_portLost. It asks link.isPortOpen() instead, and it also stops on state.CancelFlag so the screen's cancel ends a long upload. The framing constant travels with it, and its comment now says what the 22 digits are: the ready byte, type letter, address and byte count plus ':'. The same goes for the 8192-byte threshold. The CLI loses both constants, the <cctype> include and awaitLongReply.

The shared operation also writes the decoded data back into ReplyLog, because that is what the switch data screen shows, and it reads the outcome from that state. The CLI still calls printReply and then ExitCodeForReply on ReplyCode. I still need to check how printReply reads the log. The CLI output may now show the data without the framing rather than the raw log. That is probably acceptable, but it is a visible difference and worth confirming.

Separately, clear, upload and attributes each begin the same way. They set m_state.TypeCode from the request, call checkedAddress, return Failure if the address is bad, then call openPort. I will fold that into one helper, openAtAddress, that fills in the address and returns an optional exit code. The order must stay the same. TypeCode is set first because checkedAddress uses AddressWidth of the type code. A bad address still fails before the port is ever opened. A simple optional-returning helper with an out-parameter keeps each caller to three lines without changing their exit codes.

There are edge cases to keep in mind. If the reply log holds fewer than 22 digits, mid yields an empty string, and the data is empty rather than garbage. The threshold and HideReceived must be restored on every way out of the wait: silence, the final answer, a closed port or a cancel. The straight-line code after the loop guarantees that. Trimming to leading hex digits still stops at the first non-hex character, so a final answer such as "y" after the picture is excluded.

Tests should pin several things down. The upload result excludes the 22-digit framing. The wait continues while pieces keep arriving past the reply window and ends at silence or the final answer. The receive threshold is back at 1 afterwards and HideReceived is false. A cancel or a closed port ends the wait. The CLI upload still writes the picture from the trimmed digits, and a bad address still yields Failure without opening the port.